Several source files no longer match the project's clang-format style: some expressions are wrapped by hand at odd points and one test file orders its includes wrongly. Running the formatter produces noise. The code should be brought back into line with the formatter's output without changing behaviour.

In ArpFallbackText, the HelperNotPermitted branch builds `mend` by joining the adduser hint, the netraw group name and the re-login note. It splits that concatenation after the first operand. The formatter wants the group name on the first line and only the trailing QStringLiteral on the continuation. The text itself is fine and is right as it is. Only the layout differs from what the formatter emits, so I am reflowing it and nothing else. Rewording the message or restructuring the switch would mix a behaviour change into a whitespace change.

The same formatter pass also touches the icon exporter, the groupOnly check in NetrawChannel::Start, the ChooseDatabaseFolder call, and the test file, where the gtest include is sorted among the system headers. All of these are pure reformatting. No new test is needed. The check is that the build still compiles and the existing tests, such as AHelperOnlyItsGroupMayRunSaysSo, still pass unchanged. Running clang-format again should leave all these files untouched.